The bit-slice engine fixes its lane width when it is constructed and knows only two widths, portable (64 lanes) and AVX2 (256 lanes). Each place that depends on the width is a two-way choice. That makes a wider path hard to add, and a sweep cannot pick the width for each point. I want the width to be chosen per sweep point and to default to the widest one available. A width the CPU cannot run should fall back quietly. Tallies and per-frame outcomes must not depend on which width ran, so every path can be checked against the others.

Today `BitSliceEngine` takes a `LanePath` in its constructor and clamps it to `Portable` when `lanePathSupported` says no. `run` then gets the width from `lanesOf(path_)`, which is 256 or 64, and picks `decodeChunkAvx2` or `decodeChunkPortable` with a ternary. The free functions `lanePathSupported`, `bestLanePath`, `lanesOf` and `lanePathName` all hard-code those two cases. The scratch buffers are sized once, at construction, for `MAX_GROUPS` groups, and `run` works out `groups = lanes / GROUP_FRAMES`. With `MAX_GROUPS` at 4 there is no room for anything wider than the current widest path, and `path_` ties one engine to one width for its whole life.

I will move the lane-path knowledge into its own header as a table of entries. Each entry carries its lane count and its decode function. The engine then reads `path.lanes` and calls `path.decode(job)` and no longer branches on names. I prefer this to extending the existing ternaries, because every new width would otherwise mean editing `lanesOf`, `lanePathName`, `bestLanePath` and the dispatch in `run` in step. The choice moves into `PointSetup`, defaulting to `LanePath::Widest`, so the engine is built without a path and resolves one on each `run`. An unsupported request resolves to the `Widest` entry. I still need to confirm that `lanePath(LanePath::Widest)` always gives something this CPU can actually execute, or the fallback is pointless.

The buffers are allocated once for `MAX_GROUPS`, so every table entry must satisfy `lanes / GROUP_FRAMES <= MAX_GROUPS`. I am raising `MAX_GROUPS` to 8 to leave room for a wider path. A check or a static assertion tying the table to that limit would be worth adding. The tail chunk is still clamped through `validLanes = min(lanes, end - first)`. Because the width now varies per call, the point where the last chunk is cut also changes with the path, and per-frame output through `perLane` has to land at the same offsets whatever the width.

Other code has to follow. Callers that construct `BitSliceEngine(LanePath)` or use `bestLanePath`, `lanesOf` or `lanePathName` must move to the new header or to the setup field. That probably includes a CLI option or a benchmark, and both still need a look. Tests should run the same point, seed and frame range through every supported path and require identical `BatchTally` and `FrameOutcome` arrays. They should use a frame count that is not a multiple of any lane width, and check that asking for an unsupported path still gives correct results.